The blocklist benchmark times only the per-call matching cost of a list against each URL shape. It never reports how long an instance takes to accept the list when settings are applied, and that happens once for every settings update. At budget-sized lists this load cost could matter. The benchmark should print the time to take in the list alongside the per-call numbers.

Right now TimeList builds the settings Json inline. It sets network_monitor_settings with enable_open true and puts each pattern under api_blocklist with value 1. It then calls ApplySettings on a fresh SettingsService and times only TimeCalls for each shape. TimeListAtBudget prints how many patterns were taken and how many steps they used against kMaxApiBlocklistSteps, then hands off to TimeList. So the cost of ApplySettings itself is never measured. For lists near the step budget, compiling or parsing the blocklist may be the expensive part, and it recurs on every settings push.

I'll pull the settings construction out into a small helper that returns the Json. TimeList and the new measurement can then share exactly the same input instead of duplicating it. In TimeListAtBudget I build the settings before starting the clock, so Json construction stays out of the timing. I apply them to a separate fresh SettingsService, time that one call with Now(), and print the result in milliseconds under the same label. Measuring inside TimeList instead would also time the non-budget lists. It would also mix the measurement into the per-shape loop, which I want to leave unchanged. This is a single sample with no repetitions, so it is rough, but a one-off load is what an instance actually pays. The per-call output should read the same as before.